The flasher has no way to just ask the chip what it is. Users want a flash-only job, `--identify`, that reads the flash chip's ID and reports which sectors are protected, without an image. It should sit beside `--read` and `--erase` and refuse any combination of jobs. Today the run can only erase, read or program blind, and a wrong or protected chip goes unnoticed.

Today CArguments holds one Job pointer, the last of --read or --erase given, plus an EraseGiven flag that only --erase sets. Adding a third job makes a flag per job clumsy. Letting the last one silently win would be worse. So I'm replacing EraseGiven with a Jobs bit set. JobBit, keyed by the option's row, sets one bit for each job given. Two bits set means the run is refused. Job stays as the pointer to the chosen CRunMode. The row enum moves out of the option table's file into app/OptionNames.h so that the header and the checks can name rows. That way messages still name options without spelling them twice. --erase and --identify become one template applier over the run mode and the row. --read keeps its own applier because it takes a file.

I'm also declaring ParsePortNumber and CheckCombination in the header so the combination rules and the port parsing can be tested directly. ParsePortNumber keeps atoi's reading of white space, sign and digits. It limits the result to the valid port range and allows only white space after the digits. Every former use of EraseGiven needs checking against Jobs. Tests should pin down that --read with --identify is refused, and --identify with an image, -v or -vo too. Station runs now identify each board's chip before erasing, so those expectations change too.